The key shown in the fourth quarter of the main window gives no explanation for the colour used for derived elements. When all elements are plotted, the derived colour is on and the symbols are showing, some elements appear in that colour, but nothing tells the user what it means. The key should then carry one more entry: a line in the derived colour with the words "derived from your elements". It should scale with the key, stay clear of the key's right column, and disappear when the colour is switched off (Preferences, "Derived elements in colour") or nothing would show in it.

Today Canvas4_Paint fits the key picture into a quarter of the window, centred, keeping its proportions. It hands the picture straight to DrawPicture at W/4 − dw/2, H/4 − dh/2, scaled from kKeyWidth by kKeyHeight, and draws nothing else. The picture is a fixed image with no entry for the derived colour. It cannot show that entry only sometimes, so editing the image is not an option. The entry has to be painted over the picture at run time.

I want the legend to look like one more row of the key, so I keep its layout in the picture's own pixels. The left column ends with its last row at y 946, and the right column's lowest circle starts at x 867, so the foot of the left column is empty. I put the legend's middle at 1018. The line runs from 50 to 230 and the text spans 290 to 830, which leaves a letter's room before that circle. To place it, I first keep the rectangle the picture was drawn into as a QRectF. From its size against kKeyWidth and kKeyHeight I get sx and sy, and I map those constants into canvas coordinates. Drawing in plain canvas units would drift away from the picture whenever the window is resized.

There are two edge cases. In a small window the scaled pen, 6 picture pixels like the key's own lines, gets so thin that the colour hardly shows, so I never let it go below 2. The other is the text width: a Helvetica screen font may be wider than the lettering in the picture and run into the right column. I measure the words with TextWidth and shrink the font size in proportion when they exceed the room. The baseline goes a third of the font size below the middle so the words sit level with the line. The legend shows only when allelements is 1, derivedcolour is on and sym is not 0, because with the symbols hidden no element shows at all. The colours are Module1::kDerived and Module1::kInk, which probably come from the renderer header.

A test should check that the legend appears exactly under that condition and that its text stays left of the right column's bound at small and large sizes. Tests should start with derivedcolour set to true, since start-up does not reset it.